Chart files can store text lines whose characters lie outside Latin-1, such as the euro sign. When the lines are read back, those characters probably come out wrong. Every code unit up to 0xFFFF should come back exactly as stored, alongside accented Latin-1 characters in the same or other lines. Text in real chart files must not be silently corrupted.

Line records carry one code unit in a and end the line when b rounds to a negative number. A value such as 70000 is not a code unit and adds nothing. The current test only uses plain ASCII letters, so nothing checks how other code units are turned into characters. I suspect lines are built byte-wise or through a Latin-1 conversion, which would truncate 0x20ac. It might also mishandle 0xe9 and 0xb5 through a signed char or a UTF-8 reading. The fix I want is to append each code unit as a UTF-16 unit to the QString. Picking an 8-bit encoding would still break either the Latin-1 upper half or anything beyond it. The check that drops non-code-units stays as it is.

In the test I add records after the -2 record. They build a -31 line from 0xe9 and 0x20ac, which ends at b = -2. They also build a second -33 line holding only 0xb5, ending at b = -3. A trailing -31 'z' with b = 3 is never ended, so it stays no line. The expected list gains the -31 line "é€" and a second -33 entry "µ", which pins mixed Latin-1 and non-Latin-1 units and a second line per tag. All new records follow the other records, so the before counts stay at 0, 0, 3. The Skip case still yields no lines.